A copy run only checks the photo history's state when it opens it. If the history turns read-only or unusable partway through, the run carries on as if nothing happened and does not tell the user. If it was read-only from the start, new photos are never noted at all, so the next run downloads them again. The run should notice every change in the history's state and say once what it will do. A read-only history should still answer lookups and keep the notes of new photos for when it can be written again.

Right now `openHistory` builds the `RunHistory`, switches on `state()` a single time, and drops the history on `Unavailable`. After that the only place that reacts to trouble is `isKnown`. When a lookup returns no value, it logs the same "無法使用資料庫" line itself and resets the pointer. `keepFile` records a photo only while the state is still `ReadWrite`. So a history that starts read-only loses the notes for every photo saved in that run. A history that goes read-only or unavailable during `notePending` or `addPhoto` changes nothing in the run, and the user never hears about it.

`RunHistory` already reports its transitions through `stateChanged`, so I will connect to that and move the switch into `onHistoryState`. The run then reacts the same way to whatever caused a transition. The signal probably does not fire for the state set in the constructor, so `openHistory` still calls the handler directly when the history does not open read-write. With that in place, `isKnown` no longer needs its own logging or reset. A failed lookup leaves the history `Unavailable`, the signal says so, and `value_or(false)` treats the photo as unknown. I prefer this to adding more state checks at each call site, because those checks would each repeat the message and could still miss a transition.

The danger is that the signal now fires from inside `RunHistory`'s own member calls. Resetting the unique_ptr there would destroy the object while its method is still on the stack. So the `Unavailable` branch releases the pointer and calls `deleteLater`. The run stops seeing the history at once, and the object lives on until control returns to the event loop.

`keepFile` needs the same care. It no longer filters on `ReadWrite`. A read-only `RunHistory` keeps pending notes and added photos for its next open, as its own design intends, so any history with a non-empty album key gets the calls. I will take a raw pointer at the start and use it for `notePending`, `dropPending` and `addPhoto`. If the history drops out during `notePending`, `history` becomes null, but the deferred deletion keeps the raw pointer valid through the rest of the call. The comments on `isKnown` and `keepFile` move to match what they now rely on.

Tests should cover four cases. First, a history that becomes unavailable during a lookup logs the message once and is not asked again. Second, a history that fails during `keepFile` does not crash the run, and the file is still renamed or the pending note dropped as before. Third, a read-only history still answers lookups and hands the new photos' notes to the next open. Fourth, a history already unavailable at open behaves as it did before.